When orders go unsent because head office is down, the automatic quiet resend that runs on a timer tries a full send right away. That send then waits out the whole login timeout. During the wait the order page is held, and keys the clerk types are lost. The quiet resend should first find out in the background whether head office answers, and send only when it does. The page must stay usable the whole time. Once head office comes back, the resend must still go through without showing any windows.

Today tryQuietly reads the pending days, counts their batches, and returns if there are none or if the clerk is busy. Otherwise it calls the send hook straight away for each day that has batches to send. When head office is unreachable, each of those sends blocks for its login wait, so the page freezes with no warning. I want a cheap background probe before any send. UnsentOrders gets its own QTcpSocket and a single-shot limit timer. tryQuietly starts a connect to head office's address. Only the connected signal leads to the actual send, and that send re-checks pending and busy because time has passed. Both errorOccurred and the timer's timeout abort the probe and log a warning. The shared handler returns early if the socket is already unconnected and the timer is inactive, so the second of the two signals does not log twice. tryQuietly also skips when a probe is already in flight, which keeps a timer tick from starting a second one.

The probe needs an address, so I add a hook, headOfficeAddress. The form fills it from the FTP settings when the store database is connected. Otherwise it uses the typed IP with the JVX profile's port, or zero when that port is above 65535. An empty host or a port of zero means there is nothing to try.

The test should call tryQuietly while head office is down and check that txtOrderDate stays enabled right away. It should then wait for the socket to return to unconnected and check that the field is still enabled. After the host is brought back, the same call should send. Because the send is now asynchronous, the received counts and the elaMsg caption checks need QTRY_COMPARE.